The in-memory test console's text readback does not match what a terminal would show now that cells can hold combining marks and wide characters. Today a row's text drops joined marks and emits the right-half placeholder as a character. Readback should show marks after their character, a whole wide character once, and any cut half as a blank. Tests need this to check UTF-8 output.

Right now MemoryConsole::text walks from first to last and appends utf8(at(column, row).ch) for each cell. Cells have since gained a marks array and a WideRight sentinel for the right half of a wide character. So a right half comes out as utf8 of 0xFFFFFFFF, marks vanish, and a wide character whose partner was overwritten or clipped still reads as itself. The terminal backend already draws such halves as blanks, and the memory console should agree with it so that tests describe the real screen.

I'll add a wholeWide(column, row) helper. It is true when the column lies in 1..m_width-1, the cell's cellWidth is 2, and the next cell is WideRight. A WideRight cell emits nothing when the cell to its left makes a whole pair and a blank otherwise. A width-2 character that is not whole becomes a blank. Any other cell emits its character and then each nonzero mark. rowText routes through text, so it follows along. Slicing with first/last can cut a pair at the range edge, and then the right half alone reads as nothing. Tests should cover marks after their base, a wide pair read once, an orphaned WideRight and a lone left half each giving a space, and a pair at the last column.